When the OSS output holds playback back to prefill the device, a card whose buffer is smaller than the prefill can never receive it all. The write then waits for ever, and playback hangs before the first sound. Writing must instead start the output once the device is full, and carry on. This must also hold when the device accepts the start only after refusing it a few times. If the device never accepts the start, the write should give up with an error rather than hang. Every byte handed over must still reach the device.

Today the DSP descriptor is opened in blocking mode. While the trigger keeps output off, the module keeps writing until the prefill is reached, and only then calls oss_enable_output. That function issues SNDCTL_DSP_SETTRIGGER with PCM_ENABLE_OUTPUT and pays no attention to whether the device took it. If the device holds less than the prefill while stopped, a blocking write() sleeps for good: nothing drains the buffer, because the output the write is waiting for never starts. One fix would be to size the prefill from the device's reported space. Another would be to bound the blocking write with a timer. I would rather make the descriptor non-blocking right after a successful open. EAGAIN then becomes the "device full" signal: the write starts the output and waits in poll, OSS_ROOM_WAIT_MS at a time, for room to free up. The existing OSS_STALLED_WRITES limit still ends a write that moves nothing, which covers a device that keeps refusing the start.

The start needs care. The prefill should count as over only once the trigger ioctl succeeds. When it fails, the write has to try the start again on later attempts, not assume it happened. So oss_enable_output has to report its result, and the prefill is cleared only on success.

The fake device needs three things. It needs a buffer limit that applies while output is off: a non-blocking write past it answers EAGAIN, and a blocking write that would sleep is logged as "blocked" and fails with EIO. It needs a poll wrapper that counts calls on the DSP. And fake_oss_fail_ioctl needs a count of refusals before it lets a request through again. The test should pin that the descriptor is non-blocking after open, and that no write is ever logged as blocked. With a 16384-byte buffer and four 4608-byte writes, it covers three cases: the start taken at once, refused five times, and refused always. In the first two, all data must play, the trigger must end enabled and the prefill must be -1. When the start is never taken, the write returns -1 with exactly 16384 bytes played, and the poll count is fixed at the figure the stall limit produces.